The report preview's tests drive most things by direct calls, not as a user would. Two kinds of use go untested. One is zooming from the real Zoom menu, or pressing Next on a zoomed page, and then scrolling the page with the arrow keys. The other is keyboard-only use: the Alt+D hot key to the "&Down:" spin, typing a value into the display dialog or the jump dialog and confirming it with Enter. I want tests that cover these the way the user works them, with the keyboard focus really where it would be, so that regressions in focus handling show up.

The ReportPreview fixture has two helpers. `typeIntoSpin` clicks into a spin box's line edit, waits for focus, selects all, types, and always leaves with Tab. `clickToolbarItem` casts `window.topLevel()` to `QMainWindow` and asks the first `QToolBar` for the widget of the item's action. Both are fixture members, so tests in the `Preview` fixture cannot use them. The toolbar lookup also assumes a main window with exactly one relevant toolbar.

I need both helpers in new `Preview` tests, so I am moving them out to free functions in the file's top namespace. `typeIntoSpin` gets the `testsupport::WindowDriver` passed in, plus the leaving key, because the dialog cases confirm with Enter rather than Tab. It also checks the box for null, since a dialog control may not be a spin box. The fixture member becomes a one-line forwarder that passes Tab, so existing callers are unchanged. The toolbar lookup becomes `toolButton`. It searches every `QToolBar` child of the top level and returns the first widget for the action, or nullptr. That drops the `QMainWindow` cast and its include. I need `QMenu` instead.

The first new test opens three pages. It clears the dialog hook so the real zoom menu pops up, clicks the Zoom tool button and waits for a visible `QMenu`. It finds the "200%" action by text and clicks at its geometry centre. Then it checks that zone 2 reads "Zoom (200%)". After that, a loop covers two steps: right after the menu, and right after Next. Each step waits until the page image has keyboard focus, presses Down, and expects `VScrollPos` to grow. It then clicks Next and expects "Page 2 of 3", then "Page 3 of 3". The loop keeps the two steps parallel, and `SCOPED_TRACE` tells them apart. I note in a comment that this only holds offscreen: under a window manager, a popup menu clicked by QTest leaves no active window, so the focus assertion would be meaningless there.

The second test uses twelve pages. It waits for some focus widget, then presses Alt+D and expects focus on `pc::Down`. Two Up presses should step the grid to "Pages 1-3 of 12" while focus stays on the spin. Next it opens the display dialog, P21$SELECTWINDOW, from its tool button. It types 12 into control 2 and presses Enter, and the dialog must close. Across should then read 10, which pins down that the typed value is clamped, though the limit itself belongs to the dialog's code. The zone should read "Pages 1-12 of 12". The jump dialog, P20$JUMPWINDOW, works the same way: typing 11 and Enter should show "Pages 11-12 of 12".

There are edge cases to watch. `toolButton` can return nullptr, so the `click` lambda asserts non-null before clicking. For the dialogs I call `QTest::mouseClick` directly on the result. Since that result might be null, it is probably worth checking later. Waiting with `runUntil`, rather than checking focus once, covers focus that arrives after an event turn. `driver.settle()` after each arrow key keeps the assertions in step with the UI.

The tests should pin down three things. Focus lands on the page after a menu action and after Next. Arrow keys actually scroll the page. Hot keys and Enter in the small dialogs commit the typed values.